The guarantee that user events processed during an analysis's progress calls see the document exactly as the user left it is only checked inside the report-file test helper, and only in runs that supply a view. That check is broad and easy to miss. I want a focused dispatcher test that states this guarantee directly: temporary titles hidden, deselected columns intact, no analysis mode. It must also prove events were actually processed.

Right now the report helper builds a string of every column's title and n, snapshots it after opening, and compares it inside view.onEvents along with a check that the table is not in analysis mode. That helper only passes the view when user.action is not Action::None, so the assertion runs only for some panel cases. It also mixes a document-integrity concern into a test whose purpose is comparing report text. I plan to drop that snapshot from the helper and pin the property in the dispatcher tests, next to TwoSelectedColumnsInColumnOrderWithTemporaryTitles. That test already shows the calculation gives columns temporary titles and that column 0's title is empty afterwards.

The new test fills three columns of three values, turns off AllColumns, picks TwoColNonParametric and deselects column 1. That setup makes the analysis want temporary titles and probably a rearranged view of the selected columns. It uses FakeClock and FakeView from the shared test fakes, with a CalculationProgress on that clock. Each onEvents call advances the clock by 1000 so progress keeps yielding. Inside onEvents it asserts that column 0's title is still empty, column 1's n is still 3 and analysisMode() is false. It counts rounds and requires rounds > 0, so the assertions cannot pass vacuously. It also requires Calculate to return CalculateOutcome::Calculated.